Some statements in the replay playback code break across lines when they would fit within the column limit. This does not match how the formatter lays out the rest of the replay code. It adds noise to the files and to every later review. Reflow these statements so the playback file reads consistently with the formatter's output. Behaviour must not change.

In Playback::run_step, the end-of-replay compare call splits its state_digest(game) argument onto a second line. The whole call fits on one line under the column limit the rest of the file uses. In Playback::read, the diverge message that reports a mismatched path breaks before f.path. The formatter would pack f.path onto the first line and carry only the closing quote over. Neither is what a formatter pass produces now, so reformatting the file would introduce churn.

I am only rejoining and rewrapping lines in the playback file. The strings, the comparison in run_step, the early return of FileReadStatus::cannot_open, and the order of concatenation all stay the same. The parser file gets the same treatment for its Refusal and unfinished messages, along with some explanatory comments. Because no logic moves, no new test is needed. The existing replay tests should still pass, and the exact divergence and mismatch message texts should come out unchanged.